The hostile-host test program has grown helpers and checks that repeat one another. Two hooks each dig out the single argument of a forwarded call in their own way. A separate check asks whether Field1 exists right before another check reads Field1's value. The "create" mode builds, initialises and evaluates an interpreter by hand instead of using the path the threading tests already run. Init with a number as the collection is also tested here. I want the program trimmed to one way of doing each thing, with the same coverage of host behaviour, so it is easier to read and extend.

Today the Forwarder hooks in Collections read their argument in two unrelated ways. AddedField checks that the call is ADDOBJECT with one argument, follows by-reference variants, and returns the IDispatch only if the argument is VT_DISPATCH. The "Item gives Nothing for temporary fields" hook does its own check for the name and argument count. It then copies the raw argument through VariantChangeType into a BSTR, guards against a null string, and compares the prefix "Autodf" case-insensitively. The same job, "give me the single argument of this member", is written twice.

I want one helper, OnlyArgument, that takes the upper-case member name and the DISPPARAMS. It checks the name and that cArgs is 1, follows the VT_BYREF | VT_VARIANT chain, and returns the argument variant. Each caller then checks the type it needs. Rename checks for VT_DISPATCH and calls Name on V_DISPATCH. The Item hook checks for VT_BSTR and compares the prefix. I return the variant rather than an already-typed pointer so one helper fits both callers. One difference matters for the Item hook. Before, a key of another type was coerced to text. Now only a string key, reached through by-reference variants, counts as temporary. The temporary names the interpreter asks for are text, so that should be enough. If an Item call with a number index ever needs the hook, the test would start forwarding it instead.

In the Collections case loop, the Exists check comes right before an Item lookup of Field1 whose value is checked against "Field1=Long:Long 41". If Field1 were gone, that lookup would already fail, so the Exists check adds nothing. Dropping it lets the Exists helper go too, and with it the only call that needs a named Exists member on the real collection.

In Calls, the block that passes "Long 5" as the collection and expects Init to answer "Boolean False" then re-runs Init to restore state. It tests the interpreter's argument checking rather than hostile host behaviour. I'm dropping it from this program. Whether that case is still covered elsewhere needs a look before I settle on it, so coverage isn't lost.

The "create" mode duplicates what Worker does for the threading tests: create TarnIntr.Interpreter and ZellDFld.DataFields, Init with a Sink, evaluate "40 + 2". I'll route it through Worker with a Work set up for COINIT_APARTMENTTHREADED and check w.evaluated. It has to sit outside the else branch, next to "mta", because Worker probably initialises COM on its own and the outer CoInitializeEx would otherwise come first. The else branch then only holds the part dispatch for reentry, collections, calls and ids, inside one CoInitializeEx and CoUninitialize.

This goes with simplifications in the shared helpers. Invoke no longer accepts nullptr for the default member. HostObject drops its members list and generic GetIDsOfNames, and Sink answers ReportError itself. I should make sure nothing in this program still relies on either. To check the work, I'll run each mode alone and all together, and compare the check counts against the earlier run. The count should drop by exactly the two Collections-loop checks and the two Init checks.